A ring given without repeating its first coordinate should measure the same as its closed form. Today a three-coordinate ring covers nothing at all, and a five-point unclosed ring whose first four points happen to trace a square may be treated as that square. Both ought to give the coverage of the polygon they describe once closed, so callers need not close rings themselves.

The tests currently pin a three-coordinate ring, {0,0}, {2,0}, {2,2}, to a result of all zeros, under the name ThreeCoordinatesWalkNothing. That behaviour is wrong. It is probably a leftover from the walk insisting on a closing point and treating a short ring as degenerate, while a four-coordinate unclosed ring already measures as closed. I want the triangle to read {0, 0.5, 0.5, 1} on g4: one cell untouched, two halved by the diagonal, and one full. I am replacing the old expectation rather than keeping it alongside.

The subtler case is the box shortcut. {0,0}, {1,0}, {1,1}, {0,1}, {0.5,0.5} on a single unit cell closes into a square with a triangular notch cut from its left side, so its area is 1 − 0.25 = 0.75. Any check that decides "this ring is a box" has to look at the ring as closed, including the implied last edge, and not only at its leading points. The coverage code and whatever detects boxes probably need a look to make sure they close the ring before classifying it. The centre method already closes its rings with closed_copy. The tests should pin 0.75 for the pentagon and the triangle's fractions.